The check on the fixed DAC set-up bytes in the family converter chip template test is spread over four separate assertions. A broken template can produce up to four scattered failures per chip. I want these bytes checked as one unit, so a failure shows the whole expected set against the actual set at once.

Right now the test loops over each hardware entry and each converter chip. It asserts that the template is 256 bytes and starts with the chip name. Then it checks offsets 0x0A, 0x0C, 0x0E and 0x0F one at a time against 0x03, 0x05, 0x07 and 27. Those four bytes are one fixed set-up that the writer expects, but each is its own EXPECT_EQ. A bad template therefore prints up to four unrelated messages, and no single message shows the whole block.

I'll pack the four actual bytes and the four expected values into two std::tuples and compare them in one EXPECT_EQ. gtest then prints both tuples side by side. The element types differ, probably bytes against int literals, but tuple equality compares element by element, so that should be fine. This relies on C++17 class template argument deduction, and I need to include <tuple>. The capacity check and the name prefix check stay as they are. The test should still fail if any one of the four bytes is wrong.